The window's colours are written out as literal RGB values in several places. These include the form background, the panel and its border, the divider and the label texts. The unit and end-to-end tests copy the same numbers again. I want one place that defines each colour, so a change to a colour can't leave the widgets and the tests disagreeing.

Today Panel::paintEvent fills the whole rect with a hard-coded QColor(0, 0, 255) for the border. It then fills the inset rect, shrunk by m_border on each side, with QColor(0, 0, 0). The form does the same kind of thing with its green background, its black label backgrounds and the label text colours. The pane divider repeats it with its greys. The tests then restate each value, which is where drift would creep in. I'm gathering these into named constants in a shared WindowColours header, held as QRgb. Each widget converts a constant with QColor::fromRgb where it needs a QColor. QRgb also lets the kLabels table keep its plain colour field.

For Panel, kPanelBorder replaces the blue and kPanel replaces the black, and the inset geometry stays as it is. The label backgrounds use the same kPanel value. That keeps the labels matching the panel beneath them, which was only true by coincidence before. The widget tests should compare against the constants, not literals. The --facts output should also print the colours, so the shell tests can read them instead of hard-coding them.